Every service call, and every icon download, blocks the window until it returns. The caller waits in a nested loop: the window repaints and resizes, but input is held. A slow service therefore freezes the program from the user's point of view, and a long icon download holds up the next service call behind it. Calls should not block: the window keeps taking input and the answer is applied when it arrives. The service must still see calls in the order the user made them. An answer that arrives after its window closed, or after sign-out, must change nothing.

Today ServiceCalls owns one worker thread and a proxy. run() and runJob() post the work there and wait in a nested loop, tracked through m_waits. That loop holds input until the answer comes back as a queued call. isRunning() is just "any wait open or any batch open". Icon downloads go through runJob on the same worker, so they queue behind service calls and service calls queue behind them. The blocking shape is the cause: nothing the caller does after the call can happen until the call ends, so the input hold cannot be lifted without changing how answers return.

I want an asynchronous form next to the blocking one, which stays for now so callers can move over one at a time. call() takes a Request that fills in a result text, plus a context QObject and a handler that receives an Answer holding the status and the result. A templated call() covers work that needs more than one operation on the worker, such as parsing the answer into what it describes. runAside() handles work that needs no proxy. All of these go through one private post() with a Lane. The Proxy lane stays on the single worker thread, so service calls keep their order. The Aside lane goes to a QThreadPool, so downloads run beside calls and beside each other. The templates carry the result in a shared_ptr because it is written on one thread and read on the GUI thread. The handler runs only when delivered.

Answers must be dropped in two cases. One is when the context object is gone. The other is when the session ended after the call was asked for: a reply to the old ticket must not touch the new session's list. The second case means ServiceCalls has to know the session, so it takes a Session& in its constructor. The pending count should live in the session too, so commands that need the service can check it and stand aside instead of being blocked by a modal wait. Session probably needs a generation or sign-out marker and a pending counter. That still needs a look. isRunning() moves out of line, because it now has to count pending asynchronous work as well as waits and batches. whenIdle must wait for those too. The destructor still lets a running call finish, but it drops answers not yet handled.

Taking the session by reference changes ownership order. SessionHost now builds its own Session first and then ServiceCalls from a proxy, and the member order swaps so the session outlives the calls. ApplicationOptions loses its calls and session fields. composeApplication only fills in the endpoint and hands SessionHost a proxy. Tests and benches construct a Session before ServiceCalls. The proxy() comment now also forbids reading while a call runs, because async calls can be in flight at any moment.

The answer is now in hand on the GUI thread instead of being produced inside a ServiceCall, so the buddy operation helpers need forms that take a status and result. Those are buddyOperationOutcome and buddyListOutcome. They reject an empty ticket, a failed status or an empty result before parsing.

Tests should pin down several things. Proxy-lane calls run and answer in the order asked. Aside work finishes while a slow call is still running. An answer whose context is deleted before delivery never reaches its handler. An answer asked for before sign-out is dropped after it. isRunning and whenIdle account for pending asynchronous work. Destroying ServiceCalls with answers queued calls no handler.